The Wine-only test for 64-bit registrations under WOW64 removes entries without giving a backup file. Removals in the test should write a real backup, as the program's own removals do. Otherwise the test checks a flow that users never take.

The lambda in SixtyFourBitRegistrationsFollowWithTheUsageDataOfTheirViewAndAreRemovedInItOnly scans the inventory. For each entry of the target name in removedView, it calls RemoveEntry(entry, L""). That empty path probably means "no backup", or it may now be refused or handled differently. Either way the test skips the step where the registration is saved to a .reg file before deletion. So a failure in backing up a 64-bit-view key would not show here. I'll give the call a real path instead.

I'll add a small helper in the anonymous namespace. It asks GetTempPathW for the temp folder and appends a fixed file name, quillmere-wow64-removed.reg. GetTempPathW returns the folder with a trailing backslash, so plain concatenation is enough. A fixed name in the temp folder avoids leaving files in the working directory. The lambda may run once per view, so the same file may be written more than once. I still need to check whether RemoveEntry overwrites or appends, and whether the file should be deleted afterwards. The test's assertions stay as they are: each entry follows its own view's usage data and is removed only in that view.